When a save fails because another user's connection holds the shared database file past the busy timeout, the program treats it like any other statement failure. The user gets a generic "not written" message. A lock by someone else should be reported as its own kind of failure, so the user learns the file was busy and can simply try again later.

Today, StatementFailed and the failed first step in SQLSelect both record Failure::Statement no matter why SQLite gave up. A statement that waited out the busy timeout because another connection held the file ends up looking the same as a malformed or constraint-violating one. Callers that read LastFailure to pick a message cannot tell the two apart. The save layer wants to map Busy to its own text, so the distinction has to start here.

I'll add a small helper in the anonymous namespace. It reads sqlite3_errcode on the connection, masks it to the primary code with & 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT still match, and returns Failure::Busy for SQLITE_BUSY or SQLITE_LOCKED and Failure::Statement otherwise. A null handle yields Statement, because StatementFailed may run without a connection. I'm deriving this from the connection's error code rather than threading a return code through every call site: both places already leave the error on the handle. A test should hold a write lock from a second connection with a short timeout and check that the failed statement reports Busy, while a bad SQL statement still reports Statement.